The threaded chain decides after every instruction whether to hand control back to the run loop. It counts down what is left of the run, and it also reads the run state and the trace flag. That second test runs after every plain instruction, even though it almost never fires. I want the chain to stop on its count alone, with anything that needs the loop ending the chain itself. Running N instructions in one call must still give exactly the same machine state, result and instruction count as N single steps. That includes odd cases: an instruction that asks for the loop twice, one that asks and then takes the request back, and tracing that is already on.

At present each Threaded<&Body> handler takes the remaining budget as an argument and returns what is left. After the body runs, it stops when the budget hits zero, when NeedsLoop sees a non-Running runState or the t flag, or when the next fetch is not quick. NeedsLoop packs runState and t into one 16-bit load, and the CpuState comment puts runState right after t for that reason. Even so, it is a second test on the hot path, beside the count.

My plan is to move the count into CpuState as chainLeft and have handlers take only the machine. Anything that needs the loop then calls EndChain, either directly or through Ask, which also records the runState. EndChain collapses chainLeft to 1 and adds the rest to chainGivenUp, so the handler's one decrement-and-test stops the chain. The loop can add back what was given up and still count every instruction. I considered keeping the combined word test and only trimming it, but any per-instruction check of state beside the count still costs a test. Making the setters end the chain moves that cost onto the rare path. NeedsLoop survives, but only the loop calls it, after the chain, so it can become a plain readable comparison.

The accounting has three risky cases. An instruction can fault twice: move.w 1(a0),3(a0) with a0 at 0x4000 has an odd source and an odd destination. The second EndChain must then add nothing, since chainLeft is already 1, so the instruction is neither lost nor counted twice. A stop #$2000 with level 5 pending asks to stop, and the unmasked interrupt ends the stop within the same instruction. The chain is still cut short, and the loop has to treat that as a plain return and not a stop. Trace already on before the run never passes through a setter during the chain, so the loop probably has to give a chain of one instruction whenever t is set on entry. That case needs a look in the run loop.

chainLeft and chainGivenUp also have to appear in the save-state field list, marked as not saved because each chain sets them anew. The NeedsLoop and runState comments change to match, and every place that sets runState has to go through Ask.

The test puts kChainLength - 1 NOPs ahead of each unusual instruction, so that instruction is the last of a chain, and loops back with bra.w. The handlers for vectors 3, 9 and 29 are rte. For counts of 1, the stretch, one and two past it, three chains, and 5000, it compares RunInstructions against 1-instruction steps, checking both the result and a full Snapshot. At 5000 it also requires instructionCount to exceed two chains' worth, so a case that stalls cannot pass quietly.